Clicking Pesos, Dados or Resultados in the KIVO menu does nothing, and Util only reapplies the language. The screens behind them are not in this version yet. Users should get a clear message saying so, instead of wondering whether the click registered.

Right now `mnuPesos_Click`, `mnuDados_Click` and `mnuResultados_Click` are empty. `mnuUtil_Click` only calls `aplicaIdioma()`. A user gets no feedback at all. I'll add one private helper, `telaIndisponivel`, and call it from all four slots. That keeps the wording and the language choice in one place instead of four copies. The helper goes through `common::Messages::show` with `QMessageBox::Information` and the title "KIVO". It shows the English text when `programa_.idioma == Ingles` and the Portuguese text for any other language. `mnuUtil_Click` keeps calling `aplicaIdioma()` after the message, so its current effect stays. The helper also needs a declaration in the class's private section.

A test should create the menu and check that `Form_Load` succeeds. Then, for each of mnuPesos, mnuDados, mnuResultados and mnuUtil, it clears the recorded messages, triggers the action, and checks that the last message is exactly "Esta tela ainda não está disponível nesta versão.". That assumes the menu starts in a language other than English, which is probably the default.